Chart TIFFs that carry a GDAL nodata value currently load with those pixels fully opaque. The "empty" parts of a GeoTIFF then show as solid black or white instead of transparent. The decoders should honour the nodata text and give matching pixels alpha 0, leaving every other pixel unchanged. Text that cannot be parsed should be ignored. Because this touches every TIFF decoder, the fuzzing seed corpus also needs files that carry the tag. Those files should exercise each decoder's comparison and the texts that must be ignored.

The seed generator in MakeTiffSeeds writes a broad set of TIFF shapes, but none of them carries GDAL_NODATA. Once the readers start parsing that tag and comparing samples against it, the fuzzer would have no starting point for that code. I want seeds that reach each decoder path. That means 8-bit RGB, a palette image, tiled RGBA with associated alpha, signed 16-bit grey, 12-bit grey, 32-bit float with "nan", and 64-bit float in separate planes with a large negative value. I also want two texts that must be ignored: " 12abc" and an empty string.

The tag itself should be written by the same WriteTiffNoData helper the reader tests use, rather than by a hand-rolled TIFFSetField call here. That way the seeds match what the project writes elsewhere, and a change to the tag's encoding stays in one place. I will build a small noData lambda that sets the image's Tags hook and returns the image, so it composes with the existing Rgb, Grey, Palette, With and Tiled builders.

One thing to watch is that setting Tags replaces any hook the base image already had. The builders I am wrapping probably set none, but I should check that. The seeds do not assert any behaviour; the reader test pins down that only exactly matching pixels lose their alpha and that junk text loads as if the tag were absent.